When only scattered parts of the trace grid need repainting, such as two far-apart cells or the L-shaped strip exposed by a scroll, the grid redraws every cell inside the rectangle that bounds them. It should redraw only the cells that actually need it.

Today TCustomTrevalonGrid::paintEvent takes event->rect() as the area to paint. That is the bounding rectangle of the dirty region. For each non-empty cell rect it updates bottom, then skips the cell unless the rect intersects that area. When the update region is made of disjoint pieces, the bounding rectangle also covers every cell between them. All of those cells go through state setup and drawing, even though the painter clips their output away. The cure is to keep the full QRegion from event->region() and ask area.intersects(rect) instead. This needs the QRegion include. The bottom and right bookkeeping runs before the intersection test, so it does not depend on the area and is not affected.

For a single rectangular update the result does not change, because a one-rect region intersects exactly what its rect did. I prefer this to merging or splitting rects myself, because QRegion already holds the exact shape.

A test should update two distant cells and check that the cells between them are not drawn, while both target cells still are. It should also check that a full repaint still draws every visible cell.